The zip tests have a handy helper that builds an archive member by member with libzip. It stores names exactly as given, hostile ones included, and it can set Unix modes, mark links or encrypt a member. Right now it is private to that one test file. The template package installer is getting its own tests, and they need the same kind of crafted archives: odd folder names, climbing paths and links inside a .tvm package. The archive builder should be shared by every test file instead of being copied, and the existing zip tests must behave exactly as they do now.

Today the zip test file defines `RawMember` and `MakeArchive` inside its anonymous namespace. `RawMember` carries a raw name, the data, a mode that defaults to a regular file with 0644, and an encrypt flag. `MakeArchive` opens the target with `ZIP_CREATE | ZIP_TRUNCATE` and adds each member through `zip_source_buffer` and `zip_file_add` with `ZIP_FL_ENC_RAW`. It sets Unix external attributes from the mode shifted left by 16 and can apply AES-256 encryption. After the last member it runs an optional callback on the open archive, then closes it. The callback is how the damaged-CRC test switches a member to stored. None of this can be reached from another test binary source, so the new package tests would have to duplicate it.

The need is simple: the package installer reads archives, and its tests have to feed it archives that an ordinary writer would not produce. Copying twenty lines of libzip code into a second file would let the two drift apart. So the builder moves into the shared test helpers that already hold `TempFolder` and `ExceptionText`, and I rename it `MakeZipArchive` so the name says what it makes now that it sits beside unrelated helpers.

The shared header is included by tests that have nothing to do with zip, so I don't want it to pull in `zip.h`. Libzip's `zip_t` is a typedef of `struct zip`, so a forward declaration of `struct zip` is enough for the callback type `std::function<void(zip *)>`. Lambdas written as taking `zip_t *` still bind to it. For the same reason the mode field becomes a plain `uint32_t` instead of `zip_uint32_t`. The header needs `<sys/stat.h>` for the `S_IFREG | 0644` default. The source file includes `zip.h` itself. The default `nullptr` for the callback goes on the declaration only.

The body stays as it is. It still uses gtest's `ASSERT_*` macros inside a void function, which is allowed. It also behaves exactly as before: a failed assertion ends the helper, not the calling test, so a test goes on with whatever file exists. That matches current behaviour and I am not changing it here. The `RawMember` aggregate keeps its field order, so every brace initializer in the zip tests stays valid as written, including the ones that give a link mode like `S_IFLNK | 0777` or the encrypt flag as a fourth value.

In the zip test file I delete the local struct and function and point every call at the shared name. That covers folder entries, replacing files and links in the way, hostile names, linked folders, link members, modes, encryption, the lying size headers, the size caps and the CRC damage case. `FilesUnder` stays local because nothing else needs it yet. The package tests will probably build .tvm files with this helper, but what they cover is their own concern.

No new behaviour needs a test of its own. What has to hold is that the whole zip suite compiles against the shared helper and passes unchanged, because every case depends on the bytes the builder writes. It is worth checking in particular that the encryption test still skips cleanly where AES writing is unsupported. The CRC test's callback must also still compile through the forward-declared type.